The closing colour correction of scenes 5 to 7 spends more full-screen passes than it needs. Scene 5 draws a separate additive green-grey layer over its picture, and every scene copies the corrected frame back before grading. The picture should look the same with fewer passes.

Today drawScene5 ends by drawing an additive overlay quad in 0x203020FF over the scene target. Then colourCorrectAndGrade runs progColorCorrect from sceneTarget into fullTarget, copies fullTarget back into sceneTarget, rebinds it and calls postProcessFrame. An additive layer is only a per-pixel sum, so the correction pass can add that lift as it reads the picture and the quad can go. I give colourCorrectAndGrade a lift argument packed as 0xRRGGBB00. Scene 5 passes 0x20302000, and scenes 6 and 7 pass 0. I also grade straight from fullTarget with gradeFrame, which drops the copy back. The lift has to be added before contrast, luminosity and gamma, matching the order in which the overlay used to land. It also has to saturate, as additive blending into the target presumably did.

When gamma is exactly 1 I route the pass through a program without the exponent, progContrast, so it needs a slot in ShowSlots and loading. Since sceneTarget now keeps the uncorrected picture, I still need to check that nothing reads it after grading. A test should pin the channel unpacking of the lift, and scene 5's output against the old overlay path.